A PJL base block that sets the same variable twice is accepted today. Both lines are applied and both stay in the stored base, so the first one later reads as if the rules had changed it. Such a block should be rejected whole with -2, and the host's messages should say that each variable may appear only once. In the same way, ExcUpdateCommand should take exactly one line. A text that goes on past that line with more than blanks should be refused with -1, and nothing of it should be applied.

ExcSetCommandBase loops over ParsePjlSetLine. It looks up each name with core::FindPjlVariable and applies every known variable straight away. It never checks whether a variable came up before, so a block that sets COPIES or TRAY twice applies both lines and keeps the full text as the base. ExcUpdateCommand parses one line and then ignores whatever follows it. A caller who passes two lines gets the first one applied, and the rest is silently dropped.

For the base block I plan to track, by table index, which variables have been seen. I take the index as the entry pointer minus core::GetPjlVariableTable().entries and check it against the table count. On the first repeat I stop parsing and take the existing failure path: ResetExcSession and return -2. That path already leaves no base and a fresh context, so nothing of the block survives. Unknown names are skipped as before. Checking up front in a separate pass would mean parsing everything twice, and breaking early gives the same result.

For updates, I want the check to run before any lookup or apply. After the first line I run ParsePjlSetLine on what is left. If it returns anything other than 0, meaning another line or garbage, I return -1. Trailing blanks should count as nothing, and I should confirm ParsePjlSetLine really returns 0 for them. The -2 texts in the host's ResultText and RunPjl messages need to mention the once-only rule. The test should pin down several things. A repeated COPIES gives -2 with needed set to 0, no base, copies at 1, and a later update returns 0 because nothing is tracked. A repeated TRAY is also rejected. Two update lines, and a line followed by junk, both return -1 and leave the base and the settings unchanged. A line followed by blanks still applies.